The generated report marks a failed check ("NE ZADOVOLJAVA") only with text, so it blends into the surrounding lines. Such lines should be bold and red, with the text after them black again. The DOCX writer must therefore accept a font colour the same way Word does.

The report goes through the WordFont interface, so every backend needs a Color setter. That covers the real DOCX builder, the recorder and this selection-backed implementation. GFont keeps one optional setter per property and calls NijePodrzano when a setter is missing. I add a boja setter alongside bold and velicina. In GSelekcija it writes into s.font.Boja, which is a new optional int in TDocxFont holding Word's blue*65536+green*256+red number.

I accept Word's convention instead of inventing an RGB parameter, so the same calls also work against real Word. The sentinel BojaAutomatska (wdColorAutomatic) resets the optional, which means no w:color is written and the style's black returns. Values from 0 to 0xFFFFFF are stored. Anything else goes to NijePodrzano. The tests should check several things: red emits FF0000, the byte order is right (orange 0x00A5FF gives FFA500), the paragraph after the failed line has no colour, and 0x1000000 throws EGreska.